The surface-drawing benchmark stops compiling once drawing sorted faces needs the screen projection passed in explicitly rather than read from a global that scenes set on entry. The benchmark has to keep building and keep timing the same draw path, with the same projection the scenes use.

Today BM_SurfaceDrawing calls DrawSortedFrontFaces with just the null render target, the face list and the sort result. Projection comes from global state, and scenes set it in their enter functions with SetScreenProjection(0.0f, 0.0f, 1.0f, 1.0f). The scenes are dropping that call and handing frame.projection to the draw functions instead. So the benchmark needs its own projection argument. It has no FrameContext, and I don't want to build one just to read a single field. The clip header probably exposes a ViewToScreen constant for the plain full-screen mapping. I'll include "pipeline/clip.h" and pass ViewToScreen.

Whether ViewToScreen really matches the old zero-offset, unit-scale projection still needs a look in clip.h. If it doesn't, the timings would no longer compare with earlier runs. Other callers of DrawSortedFrontFaces or DrawSortedFaces, such as tests or tools, probably need the same one-argument update. A test should check that the drawn output under ViewToScreen matches what the old global projection produced.